In the GsmUpgrade EndsEarly test, the pipe case creates its FIFO inside a one-line, unbraced if that wraps a googletest assertion macro. Those macros expand to if/else-style code, so the line is fragile to read and may draw dangling-else warnings. I want it rewritten clearly, with the test behaving exactly as before.

Today, for each case in EndsEarly, the test builds the NokiaBridge.jar path. For File::Pipe it calls mkfifo on that path and checks the result with ASSERT_EQ, all in a single if without braces. googletest's ASSERT_EQ is a macro that expands to its own conditional and an early return. Putting it directly under an unbraced if hides that, and some compilers probably flag it as an ambiguous else. The simplest fix is to give the pipe branch a braced block. I am not moving the mkfifo call out of the assertion or restructuring the case loop, because the check still has to stop the case if the FIFO cannot be made.

Behaviour stays the same. A failed mkfifo still aborts the test before StartGsmUpgrade runs. The neighbouring one-line ifs call plain functions rather than assertion macros, so they can stay as they are. No new test is needed. The existing pipe case should still fail fast when the FIFO cannot be created.